The comment in LocalStore::writeBook about why shingles are written in hash order describes a single hash index that outgrows the page cache. Shingles now also go into lookup runs, so the comment is out of date. It should explain the hash-order write in terms of the runs, so the reason stays correct.

In writeBook, the comment above the Shingle struct explains why a block of shingles is written in hash order, each under the rowid it would get in page order. It argues from one hash index: in page order each shingle lands on a different leaf, and once the index outgrows the page cache, leaves are read, spilled and read again. The installer now also writes each shingle's lookup copy into the newest run kept by ShingleRuns. In the other file, kRunRows is sized to the shingles of the whole bundled sample so that a run fits in the page cache. That makes the old spill argument the wrong reason.

I only need to reword the comment. It should say that each shingle has its lookup copy in the newest run (pointing to ShingleRuns.h), that page order lands every shingle on another leaf of that run, and that hash order passes over it once. The code does not change, so there is no behaviour here for a test to pin. Any test belongs with the run logic elsewhere.